The per-table row counts behind "Fiche 1 Sur N" can go wrong without anyone noticing. If another program does INSERT OR REPLACE on an existing row, or changes a row's hidden key, the old or overwritten row disappears and the count is not lowered. A trigger or count table that was edited or replaced is still trusted as long as its name matches. Verification then calls the survey damaged, even though only the cache is wrong. The counts should be treated as a cache: checked before use, read from the rows when in doubt, and rebuilt rather than blamed on the survey.

Today each counted table gets two triggers, AFTER INSERT and AFTER DELETE, which move `lignes` in the count table. `compteTenu` only counts three objects by name: the two triggers and the count table. `tenirCompte` creates the table with IF NOT EXISTS, remakes the triggers and stores count(*). `ajouterEnNombre` drops the insert trigger around a bulk load and adds the total afterwards. `BaseSqlite::comptesFaux` compares the stored count with the real one, and the verifier reports any difference as a damaged file changed outside Miravel.

There are two causes. The first is writes the two triggers cannot follow. INSERT OR REPLACE removes the conflicting row without firing the delete trigger unless recursive_triggers is on, so the count goes up by one while the row total stays the same. UPDATE OR REPLACE that moves the hidden key onto another row deletes that row silently, and changing rowid directly is the same kind of event. The second cause is trust by name: a trigger with the right name but a different body, or a count table made again with other columns, passes `compteTenu`. The verdict "damaged" is also too strong. The fiches are intact, only the cache is stale.

I considered keeping the count exact in these cases, for example by decrementing in a BEFORE INSERT trigger when the key already exists. That double-counts when recursive_triggers is on, because the delete trigger then fires as well. With UPDATE OR REPLACE I cannot reliably tell from a trigger whether a row was actually overwritten. So I add two triggers that take the count out of use instead. The replacement trigger runs BEFORE INSERT, WHEN a row with NEW's key exists. The renumbering trigger runs AFTER UPDATE, WHEN OLD's key IS NOT NEW's key. Both delete the table's row in the count table. A plain INSERT that conflicts aborts and rolls that deletion back, so nothing is lost. `nombreDeLignes` falls back to count(*) whenever the count is not kept or is missing. `tenirLesComptes` already rebuilds tables whose stored count is missing, at the next opening for work.

For trust, `objetConforme` compares the stored sql text in sqlite_schema exactly against what `sqlTableComptes` and `sqlDeclencheur` would generate. If the count table is not conforming, `tenirCompte` drops every counted table's triggers, since they would write into something foreign, and then drops whatever table or view holds the name before recreating the table. In `ajouterEnNombre`, a table whose count is not kept still gets all four triggers dropped, because a leftover trigger aimed at a vanished count table would make every insert fail. `comptesFaux` runs inside a `Lecture`, so a count and its row total come from the same snapshot while another program writes. The destructor only commits when it opened the transaction itself.

Other pieces follow from this. `objetsEtrangers` lists views, tables without the hidden key, and triggers that are neither ours nor the groups' recognised ones; the verifier refuses to write to such a survey. `refaireLesComptes` rebuilds the counts, and probably the groups through `oublierLesGroupes`, so the verifier can repair stale counts instead of condemning the file. The groups code gets the same cache treatment, and its messages and tests change with it.

Tests should run each awkward write from another connection and then check three things: figures equal a fiche-by-fiche read, the survey is not reported damaged, and inserts still work. The writes to cover are INSERT OR REPLACE, REPLACE, UPDATE OR REPLACE of the key, a direct rowid update, replace with recursive_triggers on, and a dropped or rewritten trigger or count table.